The force solver's coupling helpers are declared in a general header, next to unrelated rounding and period-wrapping helpers, so that header has to know about drives and bodies. They should sit with the object code that uses them. Also, a point pair's per-side direction and lever terms should be computed once and reused instead of rebuilt on every coupling request, while solver results stay the same.

This header currently forward-declares `drive` and declares every `point_coupling` overload, `coupling_terms` and `coupling_term_count` (seven doubles per drive at an attachment). None of that relates to `round_half_in` or `wrap_to_period`. I am moving these declarations into a header of their own under objects and including it where the solver needs it, starting with the file that already pulls in `objects/constraint.h` and `objects/drive.h`. Any other caller of `point_coupling` that relied on this header also needs the new include; I still need to check which ones do.

On the `point_pair` side I want the six terms for each component stored next to the direction. For each side that is the direction, and the direction turned a quarter turn, each with its cross product against the lever arm. They are kept under a separate `terms_cache`, and `invalidate()` has to clear that cache too. A spline pair must recompute every time, because its direction follows the tracked point. Whether the seven-term layout, with its translational flag and first body, survives as it is still needs a look. Tests should check that the terms match a fresh computation after invalidation, that a spline pair never returns stale terms, that `second` selects the quarter-turned direction, and that solver output is unchanged.